Scripts cannot drive the command line well today. A setup can only come from a file, not from a pipe given as "-". There is no way for a script to learn from the exit status alone whether applying a setup would change anything, as with "diff --exit-code". Saving while the game runs should have its own override, --while-running, instead of sharing --force. Missing records or history entries should give a clear exit status.

Today `runCli` gets the arguments, the program and record folders, and two output streams. It has nothing to read from, so a setup has to be a file path. The exit codes also lag behind the commands. `NoRecord` is described only for restore-original, and `GameRunning` points users to --force, which also overrides the "Refused" checks. I want the running-game override to be its own option so one flag does not lift both guards. I will add a `Changes` code after `GameRunning` for diff --exit-code. It needs its own value so a script can tell "would change something" apart from every failure. `NoRecord` will also cover history and restore when the record or the asked-for entry is missing.

I am adding an `std::istream&` parameter rather than reading `std::cin` inside the CLI. That way tests can feed a string stream, in the same way `out` and `err` are injected now. Every caller of `runCli`, probably main and the tests, has to pass the stream. For diff, the session needs structured changes, so `changes()` returns `SetupChange`s and `changeLines()` is built on top of it. The session also takes a `Wording`, so its failure text suits the command line rather than the window. `localDate` leaves the session and probably moves somewhere shared; that still needs a look. Tests should pin down four things. A "-" setup is read from the given stream. diff --exit-code returns `Changes` only when something differs. A missing history entry gives `NoRecord`. A running game gives `GameRunning` unless --while-running is given.